The autosave runs every ten seconds on the message thread and writes the cue store and the time-offset store to disk synchronously. A slow disk therefore stalls the window. When a save fails, nothing visible tells the user why. Autosave should stop blocking the UI. A failed save should appear once in the event log with its reason, and the next autosave should retry.

Right now `MainComponent::autosave` skips while live and otherwise calls `saveDefaults()` on both `cueLoader` and `tcOffsetLoader`. That happens on the timer's thread, which is the message thread, so each write holds up the window. The stores' save path now produces a single problem line naming the file and the reason when a save fails. It makes sense to route that line to the UI instead of leaving it on standard output only. I'll switch autosave to `saveDefaultsInBackground()` so the disk work happens on the stores' own threads. I'll also wire each loader's `onSaveFailed` callback to a `showNotice` helper. `showNotice` ignores empty lines, takes `modelMutex` because the callback probably arrives from the writer thread, and appends to `model.eventLog` only when that exact line isn't already there. Without that check, a persistent failure would add a new entry every ten seconds.

Some callers need the data actually on disk before they continue, probably at shutdown. For them I'll add `autosaveNow`, which runs autosave and then calls `finishBackgroundSave()` on both stores. One edge case is that `autosaveNow` inherits the live check from autosave. If it is called while live, it only waits on whatever background save is already in flight. Tests should check three things. A failing save surfaces exactly one event-log line, even across repeated autosaves. The in-memory store is untouched after a failure. `autosaveNow` has the file written by the time it returns.